Several update-program tests each carry their own copy of the code that launches schemora offscreen, with FEASTORA_HOME pointed at the program folder, waits for it, kills it if it hangs, and reports its exit code. The copies drift apart. The tests should share one launcher so they behave the same and stay easy to change.

In this fixture, runSchemora builds a QProcess environment with FEASTORA_HOME, QT_QPA_PLATFORM=offscreen and FEASTORA_UI_AUTOANSWER=1. It starts schemora with /S and the live database, and waits 300000 ms. If the run times out it kills the process and returns -1. A crash returns -2; otherwise it returns the exit code. Another fixture does the same thing and adds FEASTORA_UI_JOURNAL. The window test has its own anonymous-namespace run() that already takes extra variables and a wait time. Every copy differs only in its arguments, extra variables and timeout.

I'm moving that body into the old-versions testkit, beside schemora(). It takes the arguments, the home folder, a list of extra name/value pairs and waitMs, with the wait defaulting to 300000 so this fixture keeps its timeout. The header documents the -1 and -2 meanings. Each fixture then becomes a one-line call, passing only its own variables. The testkit source needs the QProcess includes, and the header needs the QList, QPair and QStringList includes. The existing silent-conversion and autoanswer tests should still pass unchanged, which pins down the shared behaviour.